The SSH command channel can only send input to a remote command and then wait for it to finish. It cannot read the command's output step by step while the command is still running. Talking to a remote scp sink needs that, because its acknowledgements must be read as they arrive. A noisy standard error stream must not stall the command, and its text must still be kept for error reporting.

Right now a Channel has Write, SendEof and Wait. Wait reads both streams until the end and returns the exit status, so the output only comes back once the command is done. An scp exchange has to read single acknowledgement bytes and lines between writes. I'm adding a Read that returns up to `size` bytes of standard output. It waits, polling with the session's WaitForTraffic and a growing pause, until some output arrives, and it returns 0 at EOF or close. I copy the locking and backoff pattern that Wait probably already uses.

If stderr is never drained, libssh's window can fill up and the remote side blocks. So on each turn, while holding the session mutex, Read first drains stderr without blocking into a member string, and TakeStderr hands that string over and empties it. That way the sink's failure path can put stderr and Wait's output together into one message. A test should pin down four things: Read returns stdout in chunks, it returns 0 at EOF, a large burst of stderr does not stall it, and TakeStderr returns the text and then nothing on a second call.